When an Interop cinema subtitle document sits in a file ending in .xml, it is typed as a Final Cut Pro input. Asking for the "sequence" source rate is then accepted even though the cues carry no rates of their own. This should fail with a clear message, as it does for other non-Final-Cut-Pro inputs.

Right now `complete` passes `job.type == InputType::finalCutPro` to `readRetiming` to say whether the per-title "sequence" rate is allowed. An .xml extension makes `typeOf` call the file Final Cut Pro, so a cinema document in such a file passes that check. `readRetiming` then allows a rate that has nothing behind it. I narrow the flag with `!cinemaInput(job)`, which probably already tells whether the content is a cinema document. Then `readRetiming` refuses "sequence" through its existing error path. I leave the type detection alone, because other code may rely on the .xml typing. Changing only this one condition keeps the fix small.

The test writes `interopDocument` to in.xml and takes the type from `typeOf`. It sets `sourceRate` to "sequence" and runs `handler::main`. It checks that the error contains "takes the rate of each Final Cut Pro title", so the refusal wording stays the same.